The start filter that skips text before pattern matching lets too much ordinary text through when patterns begin with common words. A pattern such as "user123456@..." is judged on its first four bytes, "user", so prose full of that word keeps reaching the costlier checks. The fast path also only uses AVX2, even on processors that can judge more positions at once. I want the filter to reject such text much more often, to use wider vector instructions where available, and to let tests choose which code path runs. It must still never skip a position where a match begins.

Today `StartFilter::build` packs the first `kPrefixBytes` of every pattern into eight buckets. For each bucket it keeps nibble tables (`low_`, `high_`) over the first `kNibbleBytes` bytes. When `use_avx2_` is set, `nextAvx2` runs those tables over 32 positions at a time. A position that passes then goes to the exact first-two-byte check in `pairs_`, and after that to the hashed sets of starts of each length. The window is always bytes zero to three of each start. That is the weak point. Many patterns open with something prose is full of, such as "user" or "http", and every occurrence of it lights up the bucket. The later checks reject those positions, but only one at a time and at a higher cost.

My fix is to let each bucket take its four-byte window at its own offset into its starts. Offsets run up to `kPrefixBytes - kWindowBytes`. That way "user123456" is judged on its digits. The window is chosen by estimated prose share. When the first window passes too much prose, a later one replaces it if it cuts that share by enough. I rename `kNibbleBytes` to `kWindowBytes`, because the same width now serves the nibble tables and the new byte tables. I also make `kBuckets` public so the build code can share it. I can't simply change which bytes feed one global table, because different patterns need different offsets. That is why the offset lives in each bucket, in `offsets_` and `byte_offsets_`.

An offset window moves the problem to reporting positions. A bucket with offset k fires on the position k bytes after where the start would begin. So a hit has to be mapped back, and a bucket with a larger offset reports its starts later than one with a smaller offset. I'll add `firstStart`, which takes the per-bucket lane masks and offsets and returns the earliest candidate start at or after `from`. I'll also add `earliestFrom`. When some start may begin at `at`, it finds the earliest position from `from` on that may also begin one. This matters because a later block can still reveal a start earlier than one already found. `max_offset_` bounds how far back that can reach. A window that runs past the end of a short start lets every byte through, so short patterns stay conservative. Near the end of the text, with fewer than eight bytes left, only the pair check is used, as before.

For wider hardware I'll add `nextAvx512`. With AVX-512 VBMI it judges 64 positions at a time through full byte tables in `bytes_`. These hold sixteen buckets in two sets of eight, so each bucket fits in one bit of a byte. Full byte tables are stricter than nibble pairs, and the wider vector halves the number of rounds. Instead of the `use_avx2_` bool I'll keep a `Kernel` enum (`kPlain`, `kAvx2`, `kAvx512`) with `bestKernel()`. `build` takes a `limit` that defaults to `kAvx512`, and `kernel()` reports which kernel was chosen. The limit lets tests and benchmarks force the lower paths on a machine that runs the higher ones.

The build side has to match. It needs byte-bucket packing that scores the share of prose passed with a start's window at a given offset, and it has to pick the offsets. It no longer uses tuple-based code, and it needs bitset for the byte sets. The dispatch in `next` should probably key off `kernel_`, and that still needs a look.

Tests should run every kernel up to `bestKernel()` on the same texts and require identical results from each. They should check that no true match start is ever skipped. That includes starts whose window sits at a nonzero offset, starts shorter than offset plus window, and matches that straddle vector blocks or fall within the last eight bytes. They should also confirm that a start which may begin earlier is reported before a later one found first by a larger-offset bucket.